The format-settings test file puts `using namespace kit` at file scope and keeps its helpers in an anonymous namespace. This can clash with other test files, for example in unity or combined builds. Everything in the file, tests included, should live in one named, file-specific namespace.

Right now the file runs `using namespace kit;` at global scope. Its helpers, the SavedFormats class and fixedNow(), sit in an anonymous namespace, and the TEST bodies sit outside it at file scope. If several test sources are compiled as one unit, or a similar helper name shows up elsewhere, the global using-directive leaks into code that follows. Anonymous namespaces also merge across files in one translation unit. Either way, names like fixedNow or SavedFormats can collide or become ambiguous.

I'll wrap the whole file in `namespace kit_formatsettings_test`. The using-directive moves inside it, and the namespace now closes after the last TEST rather than after the helpers. Keeping the anonymous namespace alone wouldn't fix the cross-file merge. A named namespace specific to this file does, and so does scoping the using-directive. gtest's TEST macro works inside a namespace, so the tests should still register. The tests' behaviour itself doesn't change. Other test files probably need the same treatment; I still need to check them.